Two label calls in the report window constructor, for "Date:" and "Time:", run past the project's line-length limit, unlike the calls around them. They should be wrapped to match the surrounding style so the formatting check passes, with no change to the window.

Right now the "Label3" ("Date:") and "Label4" ("Time:") addLabel calls each sit on a single line. They are longer than the neighbouring addLabel and addField calls, which already put the twipsRect argument on a continuation line. That inconsistency is what the formatter flags. I'll break each call before twipsRect and align the geometry under the first argument, the way the Operator, Date and Time fields are written. The lines are probably just over the limit. I won't shorten names or pull the rectangles into constants, because the inline twips values mirror the form layout and are easiest to check against it where they are.

Nothing else changes. Frame, object names, captions and the twips rectangles (240, 1080, 855, 255) and (3720, 1080, 495, 255) stay exactly as they are, so layout and behaviour are identical. No new test is needed. Existing layout tests should still pass, and a formatter run over the file should report no difference. Other overlong lines in the project, such as the printer-not-installed failure message, have already had the same kind of wrap.